The workbook test probe can only read single cells, a title row or the last column, so a test cannot compare a whole saved workbook. Tests need a compact dump of every filled cell in the used area, with its value, formula and number format. That lets them show that a run's output is complete and unchanged.

WorkbookProbe today offers text(r, c), formula(r, c), titles(titleRow) and lastColumn(), which reads usedArea().c2. To check that an aborted run and a later full run produce the expected workbook, a test would have to list cell after cell by hand. I want one call that walks sheet->usedArea() row by row and column by column. It should keep only the cells that have a non-empty value or formula and emit one "row,col|value|formula|format" string per cell, taking the format from sheet->cells(r, c).numberFormat(). A QStringList is simple to compare and prints readably when it fails.

One edge case is an empty sheet. The used area may then report r1 as 0, so the row loop stops when used.r1 is not positive instead of indexing row 0. Cells that only carry a format are skipped, which keeps the dump from depending on styling that has no content. A test should cover a sheet with values and formulas, and an empty sheet that yields an empty list.